The memory-bound checks in the restore and HTTPS tests compare peak resident memory growth against fixed limits. Under an AddressSanitizer build these numbers reflect the sanitizer's bookkeeping rather than our buffers, so the tests fail spuriously. Sanitizer runs should still check everything else.

The restore test ALargeRestoreGoesEncipheredToItsFileNotToMemory measures peakmemory::PeakKib() before and after and expects the growth to stay under 24 * 1024 KiB. The two HTTPS tests do the same with 16 * 1024. In an AddressSanitizer build, freed blocks sit in quarantine and shadow memory grows with every allocation. The peak then climbs for reasons that have nothing to do with whether the restore or download streams to disk, so the limit trips even when the code is right.

I will add a compile-time predicate to the peakmemory header that is false when __SANITIZE_ADDRESS__ is defined, and guard each of the three bound checks with it. Raising the limits would hide real regressions in normal builds. Skipping whole tests would lose the content and progress checks. The sanitizer detection probably also needs a look for compilers that signal AddressSanitizer through __has_feature instead of __SANITIZE_ADDRESS__. In a normal build the behaviour should stay the same, and the other assertions should still run under the sanitizer.